Saving to the file can hang for ever or leave a misleading report. A descriptor that keeps returning EAGAIN on read or write is retried without limit. A failed read gives a bare "Stream read error" with no file name. When a write fails and putting the old bytes back also fails, the message names every tile in the save, even tiles whose bytes never reached the file. A stop signal (SIGTERM, SIGINT, SIGHUP) arriving mid-save can end the program with the file half written. Saves should fail with the file's name and reason, report only what landed, and finish before stopping.

Today the POSIX read loop in ExclusiveWriteFile::ReadExactAt retries on both EINTR and EAGAIN without any limit. Any other failure becomes "Stream read error", which carries no path and no reason. The write loop retries EINTR and EAGAIN the same way. The existing test for a failed put-back sets up a second write that fails and a put-back of the first that fails too. It expects the error to list "land 0x3, 0x0, 0x64, 0x1388", which is every tile in the save, even though only the first write ever touched the file. That expectation records the current behaviour, and the behaviour is wrong: a user reading it would think four tiles might be damaged when only one can be.

EINTR should stay an unconditional retry, because it just means a signal arrived. EAGAIN on a non-blocking descriptor can be brief, for example while the kernel breaks another program's lease, so dropping the retry entirely would turn a hiccup into a failed save. I want a small helper that sleeps 10 ms between tries and gives up after 50. After that it throws the path and the system's text for the error. Reads should also name the path for real errors, and keep "Stream read error" only for the zero-byte end-of-file case. The Windows read path needs the same treatment. Probe-made failures there have no system code, so they should map to a read fault.

For the put-back report, the writer has to know how far a write got before it failed. I plan to have WriteAllAt report the bytes done through an out-parameter. The caller can then restore only the bytes that actually landed and name only the tiles those bytes cover. A write cut short complicates this: the first half lands and the call for the rest fails. To test that I need a Cut step in FileProbe, plus a way to choose the errno a probe failure sets, since busy files need EAGAIN rather than EIO.

For stop signals, the fix I prefer is to hold off SIGTERM, SIGINT and SIGHUP for the duration of the save, probably by blocking them. Once the flush that makes the file whole (new or restored) has run, they are delivered normally. Installing handlers inside the library would take over the application's own behaviour, so I would rather not. Deferring delivery keeps whatever disposition the program already has and only changes when it takes effect.

The edge cases need care. If the very first write fails, nothing has landed. The save should then say "nothing was changed" even if put-back writes would also fail, because there is nothing to put back. If a cut-short write is followed by a successful put-back, the file is whole again and the message says "nothing was changed". If the put-back fails after a cut, 0x3 has landed whole and 0x0 in part, so both must be named. A signal sent during the put-back itself must also wait for the final sync.

The tests should pin each of these down with data rows, and check that the file's bytes equal the originals whenever the message claims it is whole. The busy-file test runs for both reads and writes. It lets the probe fail far longer than any sane limit and checks that the error starts with the path and "Resource temporarily unavailable" within fewer than 1000 calls. The signal test sends a real signal from inside the probe at a chosen write, and records the sync count in a handler. It expects that count to be exactly 1, which shows delivery waited for the flush.